A literal function text that repeats one product many times makes the term table grow far beyond its distinct cubes. Splitting the address don't-cares copies every repeated row and produces still more equal rows, so the later covered-row pass and everything after it have to work through thousands of identical rows. The table should hold only one row per distinct cube, and the first of any equal rows should be the one that stays. Tests should pin this down, including a text with thousands of copies of one product, and should check covered-row removal against a reference that stands on its own.

Today a text such as "~x1x2+" repeated 5000 times and then "x0" loads one row per product. SplitAddressDontCares then doubles each row for every address column that holds a "-". Each copy of ~x1x2 becomes its own "1 0 -" row and then two rows, so the table grows with the repetitions. The covered-row removal cleans this up only at the end. The existing split test already shows the effect in a small case: "x7 x4" with "- 1" and "0 -" ends as 0 1, 0 0, 1 1, 0 1, with "0 1" appearing twice.

The fix belongs in the engine. SplitAddressDontCares drops repeated rows, keeping the first, once before it splits and again after each address column. The first of equal rows is also the row the covered-row removal would keep, so the final result does not change, only the size of the table on the way there. In this file, the split test expectation loses its trailing duplicate "0 1", and a comment explains why. A new test, RepeatedProductsAreSplitOnce, runs PrepareTermTable over the 5000-copy text with three address columns. It expects exactly the header "x2 x1 x0 Adr.v." followed by 0 0 1 1, 0 1 1 3, 1 0 0 4, 1 0 1 5 and 1 1 1 7: one row per cube, ordered as the first copy leaves them.

The reference RemoveCoveredRowsFromTheStart currently calls RowCovers and MergeCoveredRow. That means it probably shares the very logic it is meant to check, so a fault there would show up on both sides and go unnoticed. I give it its own covering test instead. Row i covers row j when i is not j, both carry the same value in the last (address value) column, and every data cell of i from column a up to that last column that is "0" or "1" has the same value in j. When i covers j, the reference simply deletes j and starts again from the first pair, i ascending and then j. Equal rows cover each other, so the lower-numbered one wins, which matches keeping the first copy.

To make duplicates and covering chains more likely in the randomized comparison, I widen it to up to 4 data columns and up to 30 rows, still over 300 rounds with a being 1 or 2. Separately, the column sorting, the dropping of empty columns and OrderColumnsKeepingUsed now count or reorder columns once rather than swapping step by step. Their existing tests should still pass unchanged, and that is worth confirming.